A `PartRecord` keeps its subject tail and message-id as public fields, and any code can assign to them directly. These texts are meant to live in the header store and outlive the input they were parsed from, including across arena chunks and after `clear()`. A direct assignment can bypass that and leave a part pointing at text the store does not own. I want a part's two texts to be settable only through the store, while still being readable everywhere. Saving, loading, NZB export/import and the burst and decode paths must keep producing the same texts.

Today `PartRecord::subjectTail` and `PartRecord::messageId` are plain members. The loader fills them by calling `s.internText(...)` for each one, with the message-id taken from `in.next()`. Test helpers, however, assign concatenated byte arrays straight into them. Nothing in the type forces a value to come from the store's interned text, so the rule that part texts outlive their input (which the `PartTextsOutliveTheirInput` test checks over more than one arena chunk) holds only by convention. My plan is to make the two texts readable only through `subjectTail()` and `messageId()`. Writing both goes through the store in one call, `setTexts(p, tail, id)`, which interns them. Keeping a public field and just adding a helper would leave the loophole open, so I won't do that.

After this, every reader has to use the accessors. That covers `HeaderFile::saveStep` when it writes the lines, the fuzzer's cleanliness checks (which take `constData()` and `size()`), and the decode rig building cache files. It also covers the Burst, HeaderStore, HeaderFile and NZB tests. In the NZB round-trip test, the changes are just reads. `fileOf` rebuilds a subject from `prefix()` plus the first part's tail. The imported parts are compared against the scanned ones in reverse order, since the scan kept arrival order and the NZB lists parts by number. After the restart, a part's message-id is compared across the two stores. So the accessor's return value must still concatenate with `prefix()` and compare with `EXPECT_EQ`. The NZB import code that creates parts probably assigns these fields directly too, and it still needs a look so it goes through the store.

Behaviour should not change, so these tests should pass with the same expectations. The NZB test still checks that parts come back reversed with equal message-ids, byte counts and full subjects. It also checks that `kNzbGroupKey` is set and that message-ids survive `LoadHeaders` into a fresh store. Empty message-ids, as in the empty-slot case, must still read back as empty.